Ctrl+A in our Win32 dialogs is caught by the form's own keyboard handling and makes a multi-select file list select every entry. That select-all is no longer wanted. Ctrl+A should reach the focused control as an ordinary keystroke, and Enter on lists and trees should still do the control's own action.

Today `dialogMessage` runs after the accelerator check and looks for two keys. One is Enter. The other is 'A' with Ctrl down and Alt up. For either key it finds the control in `form->controls` that owns the focus and calls `enter()` or `selectAll()`. A true result consumes the message. `ControlBody::selectAll` returns false by default. `FileList::Body` overrides it for multi-select lists: it sends `LB_SETSEL` with -1 and puts the caret back with `LB_SETCARETINDEX`.

To drop the feature I keep the Enter test and its loop exactly as they are. I narrow the condition to `VK_RETURN` alone and call `enter()` directly. The `selectAll` virtual and the file list override both go. I should check that no other control body overrides `selectAll`. Once the hook is gone, Ctrl+A goes through normal dispatch, and each control probably falls back to its native handling. The file list test loses its Ctrl+A sections and the `CtrlHeld` helper, and is renamed. It should still pin down that Ctrl+click selects several entries and reports the current entry.